The benchmarks for printing a year of 10-minute records measure only job time, the first page and file size. They say nothing about how long the window goes unanswered during a long print, and the end of a large PDF save visibly freezes it. Nothing exercises the search for a paper that fits when a page is refused late in a job. Today, when page 4000 is illegible, every candidate paper redraws every page up to 4000, and the search runs for minutes. I want benchmarks that expose both problems so that fixes can be checked. The paper search should end in seconds however late the refusal comes.

Today `ImprimeAnyo` starts the clock, presses OK on the report dialog and records `first_page_s`, `job_s` and `bytes`. It has no view of responsiveness. The save of a long printout copies the draft in pieces with a round of events between them, but some steps are single calls that never return to the event loop: the PDF writer's end and the closing sync of the file. So I put a `lumetra::bench::Vigia` around `BotonInformeOKClick` and report its longest gap as `longest_unanswered_ms`. The intended fix moves the copy and the sync onto a thread of their own while events are handled. The by-day benchmark gets a comment recording the before and after figures for this counter.

The bigger gap is the paper search. The search used to weigh each paper on a page count derived from where the refusal was found. Now `PaginasLegibles` takes a `PaginasAPesar`, which names a number of first pages plus loose later pages, or all of them. The search then weighs the first 16 pages and the refused one and passes over the pages between. I need a benchmark that shows this difference and counts how much weighing it does, not just how long it takes.

`BM_ReportYearByHourPaper` sets up the report by hour in German, with a scope guard that restores the default language afterwards. It has three arguments. With 0, it prints on 75 × 110 mm, which a page refuses, and lets the job search for and name the least paper. With 1, it prints on the named paper for the job's first 400 pages and then cancels, because that paper must still print the pages the refusal came from. With 2, it calls `MenorPapelDePaginas` directly as if page 4000 were found illegible, and counts the sizes weighed. Argument 1 depends on argument 0 through a static `nombrado`. If argument 0 has not run, the benchmark skips with an error rather than guessing a paper. The named size is read from the last scripted message with a regex that takes two numbers.

To count the pages weighed, I wrap `prueba.paginas`. The last page that counts is the illegible page when there is one, otherwise `cuales.Ultima()`. When `Todas()` holds, all pages up to that last page count. Otherwise the count is the smaller of `primeras` and the last page, plus the loose pages at or before it. This keeps the counter honest when the measure stops early.

Cancelling at 400 pages needs the job's progress. `PaginasDelProgreso` finds a visible `QProgressDialog` among the top-level widgets and takes the first number in its label. It returns 0 when the label has no digits, which is the case while the job looks for a paper, and -1 when no dialog is shown. The timer cancels only at 400 or more, so a search in progress or a missing dialog never triggers it. The benchmark removes the PDF at the end and clears `Modificado` so that closing the window prompts nothing. The header comment also gains the new goal.

Elsewhere, the tests move to the new `PaginasLegibles` signature, passing `{}` where they passed 0. The key property to pin is that `MenorPapelDePaginas`, searching from the refused page, names the same paper as `MenorPapel` over all pages, and that the named paper then measures legible. `LienzoMedida` probably needs to skip drawing on pages passed over, which the `pasada_` checks suggest; that deserves a look.